Binning points with `aggregate_points` has to read xs, ys, values and categories that may hold millions of entries. Today the buffer layer probably offers only helpers that turn an argument into a fresh vector. That costs a full copy per column. Integer categories that pass through doubles can also lose exactness. I want these columns read where they lie, while the call runs. Float columns should take float64 or float32. Category columns should take integers of any width. Plain sequences should still work. An array that cannot be read as given should be refused with a TypeError that says how to convert it.

The buffer helpers in this file take a Python object and hand back owned data. Examples are `to_f64_data`, `to_byte_buffer`, and an unsigned-byte writable view. The helpers `shape_text` and `item_format` stay private to the anonymous namespace. That is fine for the marker methods. The aggregation kernels are different. They are built around a `numerics::Column` that carries a base pointer, a count, a byte stride and an element type. They can read f32, f64 and every integer width directly. Copying into doubles first would throw that away. It would also double the memory on the largest inputs the library sees.

I'll add a column holder for the aggregation entry point. It keeps the `HeldBuffer` alive for its own lifetime and exposes the `Column` describing it. When the object offers no buffer, it falls back to owned storage. A str also takes the fallback, even though it is iterable. Floats then go through `to_f64_list` and `packed_column`. Integers go through `to_sequence` with an index-based conversion. That conversion uses `PyNumber_Index`, so a float in a category list is refused rather than truncated. Values beyond int64 come back as the error `PyLong_AsLongLong` sets.

The buffer is taken with `PyBUF_RECORDS_RO` inside `with_object_locked`, the same way the other helpers take it. A null result gets a TypeError naming the object's type. The format must be a single native code. For floats, only 'd' with itemsize 8 and 'f' with itemsize 4 pass. For integers, the signed and unsigned letters map on itemsize, not on the letter. That matters because 'l' and 'L' can be 4 or 8 bytes. Anything else is refused with a hint to `astype`: '?', 'e', swapped byte order, compound formats. Bytes objects offer 'B' buffers, so they are accepted as u8 categories. They are refused as floats.

For layout, I read a zero-dimensional or C-contiguous buffer flat, with stride equal to itemsize. A one-dimensional buffer may have any stride, taken from `strides[0]`. The count is `len / itemsize` in every case. A strided buffer of several dimensions is refused, with a hint to `numpy.ascontiguousarray`. The stride is a signed `ptrdiff_t`, and `buf` points at the first logical item. A reversed view should therefore work if the kernels honour negative strides. I want to check that in `Column`'s reader.

Other pieces need to be shared. The out= parameter of `aggregate_points` probably needs to describe shapes in its refusals, check a native item code and take a writable buffer with strides and format. So I'm moving `shape_text` out of the anonymous namespace. I'm also adding `native_item_code` and `writable_buffer` to the header. `writable_buffer` returns null without setting an error, so its caller can word the refusal. The header gains `<optional>`, `<string>` and `numerics/column.h`.

Tests should pin down several things:
- float32 and float64 arrays are accepted without conversion, and int8 through uint64 work as categories.
- a[::2] and a reversed slice read the right items.
- a 2-D C-contiguous array reads flat.
- a transposed 2-D array is refused with the contiguity hint.
- '>f8' and float16 are refused with the astype hint.
- lists work for both kinds.
- a float in an integer list, and a str, are refused.
- a buffer stays valid until the call finishes.